The equation and graph objects are now edited only through their own methods: settings that change the curve are applied together, monotonicity is worked out from the curve rather than stored, and a label that shows the user's text must hold text the engine can read. The document round-trip test helpers still poke the old public fields, so they no longer build. They should compare two graphs and build random documents using the objects' interface. Random labels must stay acceptable to the engine, so that the round-trip tests keep checking that a saved document reads back unchanged.

This helper file holds two things the round-trip tests lean on. GraphDifference walks two GraphManagers side by side and returns "" when they match, or one line per difference. The random document generator fills a graph with equations, attribute points, mensuration, a tangent line and painted domains. Both reach straight into the members: a.equations as a vector, p.colour, p.bMonotonic, p.displayTextTypeString, e->mensuration as a reference, graph.paintedDomains.push_back and so on. Now that EquationObject and GraphManager keep their state behind accessors, none of that compiles, and I have to move it onto the methods the objects offer.

On the comparison side, I read everything through getters. That means equationCount() and equations()[i], expression(), colour(), domainFrom()/domainTo(), labelKind(), userText(), attribPoints(), mensuration() and tangentLines(), plus paintedDomains() bound once to locals da and db. equationCount() is probably an int, so I make the loop index an int and cast it to size_t when I index equations(). That keeps signed and unsigned from being mixed in the bound check. I rename the labels in the difference text to match the new names, for example stippleType, labelKind, userText, attribPoints and extremePointsShown. Those strings are only diagnostics, so nothing else depends on them. I still compare isMonotonic(). It is now derived from the curve, so a mismatch would mean the reloaded curve came out different. That is worth catching.

The generator needs more thought than a mechanical swap. bMonotonic can no longer be set, so I stop generating it. The domain ends go in through a single setDomain call rather than two separate writes. Mensuration was edited in place through a reference. Now I fill a local Mensuration and hand it over with setMensuration at the end. That fits the serializer, which also gathers every setting first so the curve is sampled once. Attribute points go through addAttribPoint, the tangent through addTangentLine on equation(0) with equation(1), and the painted domains through addPaintedDomain.

The label is the subtle part. setLabel takes the kind and the text together and reports success, so it probably refuses text the engine cannot read when the label is meant to show that text. The old pool of texts mixed markup, empty strings and line breaks, and any of them could land on a shown label. I split userText into two pools. When the kind is 1, it draws from a small readable set: "A = 2.5", "x_1 ", "f(b)", "S_n ". Otherwise it draws from the wide set. The awkward strings are still exercised, since text under a label that shows the equation is kept and saved all the same. "x_1" moves to the readable pool with a trailing space, and "marker_TRSP#@" joins the wide pool. I wrap the call in EXPECT_TRUE so a refused label shows up as a test failure instead of silently leaving the old text behind.

One edge case is that addEquationFromText can still return null, and the loop already skips that case. Another is that the kind is drawn once and passed both to setLabel and to the pool choice, so the two cannot disagree. The hand-written cases in the other test file follow the same pattern. Their "shown" user texts are now readable ones like "S_n " and "A = 2.5", and the odd strings sit under equation labels.

The tests should pin down that every random document, once saved and loaded, gives an empty GraphDifference. That includes user text, label kind, mensuration, tangent indices and painted domains. They should also check that setLabel accepts every label the generator builds, and that the derived monotonic flag comes out the same after reload.